When the tool fails on an input, the message gives only the system's reason, such as "Input/output error" or "Is a directory", and not the file it concerns. Opening errors carry no path, and the caller has to add one by hand. A read that fails partway through a run, possibly inside gzip decompression, reaches the top with no file named at all. Every failure to open or read the catalogue or another input file should name that file, with "-" for standard input, so users can see which input went wrong.

Today a `Reader::read` returns a `std::ptrdiff_t`: a byte count, or -1 with the reason written into a `std::string*`. `FileReader` puts only `strerror(errno)` there. `open_input_file` and `open_catalogue` return a null `unique_ptr` and fill the same kind of string, and the header says outright that it has no path in it. The file name is known at `fopen` time, but the reader built there forgets it. A failure at a later read, even through `PrefixReader` and the gzip reader, comes back as a bare reason. The call site that finally reports it may only hold a generic reader, so it cannot reliably say which file failed.

One option is to keep plain strings and have each caller prepend the path. That works at the opening, where the caller passed the path in. It fails for reads deep in a chain, and it spreads path formatting over every call site. I would rather the object that knows the path put it into the error. So I am moving these functions to the structured error used elsewhere, with separate path and reason fields, filled through `fail`. `FileReader` takes the path at construction and uses it on a read failure. The open functions pass `path` to `fail` directly. `make_gzip_reader` is also given `path` so its decompression errors can name the catalogue. For stdin, `FileReader` gets "-", the user's own argument.

Given that error type, `read` now returns `bool` with the count in a `std::size_t* got`, like the other `bool f(..., Error*)` functions. This also removes the signed/unsigned casts around every call. The open functions likewise return `bool` and hand the reader out through a pointer. `open_catalogue` then reads as one `else if (!open_input_file(...)) return false;` and no longer tests for null.

The edge cases must behave as they do now. `FileReader` reports an error only when `fread` returns 0 and `ferror` is set. A short read followed by an error still returns its bytes, and the failure shows on the next call. `PrefixReader` has no path of its own. It sets `*got` to the prefix bytes, returns early if they fill the request, and otherwise passes the source's `Error` up unchanged, so the path set deeper down survives. The magic-number loop still stops at a zero-byte read. A catalogue shorter than two bytes is still treated as plain and wrapped. The directory refusal and the `ENOENT` fallback when `fopen` leaves `errno` at 0 stay, and both now name the path.

Every `Reader` must follow the new signature. That covers the test doubles `StringReader` and `BytesReader`, and the failing reader in the target-list tests, whose expectations compare `err.what` and now also check that `err.path` holds the list's name. The header comments for `open_input_file` and `open_catalogue` need rewriting, and the header should include `reader.h` rather than `line_reader.h`. The gzip reader's constructor and its read errors need the path. I also need to check every caller of these open functions and of `read` elsewhere, probably the line buffer and the main run, to be sure none still expects a null return or a negative count.

Tests should pin these down. Opening a missing file gives an error whose path is exactly the argument and whose reason is the `strerror` text. Opening a directory names the directory and gives `EISDIR`'s text. A reader failing mid-stream, through a prefix and through gzip, still reports the catalogue's path. Standard input reports "-". A one-byte or empty catalogue still opens as plain data, and a gzip stream is still found by its magic bytes whatever its name.